Master and Brancher each decide separately whether an LP column may take fractional values, and the two copies are nearly identical. Having two versions of one rule invites drift, where master feasibility and branching disagree. I want one shared definition that both of them use.

Right now Master::isFeasibleLpCol maps the LP column to a column index and looks at the column's type. A master-variable column is feasible when its variable's domain is Continuous. A path column is feasible when its graph model's domain is Continuous. Any other type returns true. Brancher::isFeasibleLpCol does the same, except that it compares against Column::Type::Variable and Column::Type::Path, not masterColumnType and pathColumnType. I want to check that these really mean the same thing. If they do, the logic is duplicated, and any change to the domain rules has to be made in both places.

I'll move this into a free function, isContinuousLpColumn, in a new ColumnDomain header. It takes the DataMapper, the LP column, the domains and the graph models. A free function on plain data fits both classes, and a shared base class or a helper on Master does not, because Brancher holds its collaborators through get() wrappers. Both callers then just forward to it. I still need to check that the domains and graphModels members exist in both classes with compatible types. A test should cover each column type, continuous and integer, and the fallback where any other type counts as feasible.